Job files have two problems. First, a job with thousands of schedules or excluded files seems to be read slowly, and it is not clear which repeated entries survive a reload. Second, a job file far larger than any the program writes is read in full every time the program starts, and it fails again each time.

Two things are wanted. Reading a job with many schedules and texts should keep every entry in its first position and drop only exact repeats. An oversized job file should be set aside under a damaged name, left unread, and reported without errors.

Today ReadSchedules calls job.AddSchedule for each child it meets. ReadNumberedList takes a Job member pointer and calls it once per item. If those add calls check for duplicates against everything already held, the work probably grows quadratically with the list size. A job with thousands of entries then loads slowly. ReadJobFile calls LoadXmlFile with no size bound, so a huge file is parsed in full at every start.

For the lists, I will collect what is read into a local vector and hand it over in one call. Schedules go through job.AddSchedules. Texts go through AppendUnlisted, which takes the target vector directly. That means ReadNumberedList now takes a std::vector<wxString>& in place of a member-function pointer. The rule must not change: the first occurrence stays in place, and only exact repeats are dropped. A schedule repeat means equal in every field, not just the same title. The Job tests that compare batch adding with adding one by one should pin that down.

For size, I will route both entry points through a shared ReadJob helper. It calls LoadXmlDataFile with DataFileLimits::kJobFile and returns an XmlFileState. Only LoadJobFromFile, the start-up path, calls KeepFileAside when the state is TooLarge. Putting it there rather than in ReadJobFile keeps a plain read free of side effects. The catalogue and notes files already follow the same keep-aside pattern with their own bounds.

The tests cover both behaviours. The first builds 3000 schedules that differ in title and minute, plus 3000 excluded paths. It then appends repeats of every third entry and inserts a copy of the first entry at position 1. After saving and reading back, the result must equal the list without repeats. The second writes a valid job document padded with kJobFile spaces. Both ReadJobFile and LoadJobFromFile must return false, with no job added and no error raised. The original path must be gone, and exactly one "Huge.quorveljob.damaged-*" file must exist holding the original bytes. The test calls ReadJobFile first, so the file is still in place when LoadJobFromFile sets it aside.